Before a burn, the check on data files can only compare each file with the size and whole-second time that its find record holds, or with identities the GUI records itself. The wanted outcome is that the check uses the exact identity the engine recorded when the file was added. That is the same identity the engine's reader compares at open, so the pre-burn check and the burn agree.

Today the engine's find cursor (find_dir_, find_fixed_, find_it_, find_generation_) fills an IsoFindEntry for ".", "..", then each entry, and keeps nothing of which node it returned. Each IsoNode carries an identity that the stream compares at open, but a caller walking the tree cannot get at it. So the GUI keeps a stat of its own at add time, or falls back to the size and time in the find record. I mean to record the node the last step returned in find_last_ and expose it through a const accessor. Recording a pointer is simpler than copying identities into IsoFindEntry, and it keeps the find records unchanged.

The accessor has to refuse several cases. It returns nothing after a step that returned no entry, so FillFromCursor clears find_last_ at its start. It also refuses once Generation() has moved, because the node may be freed. Directories and dummy files have no host file, so they are refused too. On the GUI side, AddISOFile loses its stat parameter and AddedFileIdentities goes away. A test should check the identity after each step, including the refusals past the end and after a tree change.